The out-of-memory test asserts more than it should. After an insert returns kFailed, it runs a thousand random lookups through a bounded view and requires that the view never fails, so it promises the failed table is still well-formed. The test should pin down only what matters after a failure: the pool stays sound, clear() hands back every page, and readers of arbitrary bytes stay inside the pool.

Today the test fills the pool until the writer returns kFailed and checks slab_check. It then builds a BoundedView over the pool, runs prefix_match on random addresses, and expects view.failed() to be false. Only after that does it call clear() and compare free_pages with after_init. That middle step pins a promise that reads stay in bounds on a table left behind by a failure. The later part of the same test already covers the property I care about: a reader over arbitrary bytes, including offset-like words with and without the node flag, stays inside the pool and terminates. So the middle step adds no reader guarantee, but it does lock in an exact post-failure shape that I probably don't want to promise.

I'll drop that block and keep kFailed, slab_check, clear() == kDone and the free_pages comparison. I'll reword the header comment to say what stays: clear() walks every node left and gives every byte back. The arbitrary-bytes section doesn't change. Coverage then rests on clear() reclaiming every page and on the pool checks under AddressSanitizer.